The player sources and their tests do not follow one brace and comment style. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Trailing comments have two spaces before the slashes. This does not match the layout the project now wants: opening braces of function definitions on their own line, the body of a one-line if or for on the next line, and one space before a trailing comment. The whole code base should be brought to that one style so that a formatter can keep it there and whitespace noise stays out of later changes. Behaviour must not change.

This test file for the video player is laid out in the old style, and so are its siblings: the audio/AV player object tests, the snapshot tests and the VideoPlayer implementation itself. Every free function, every method in the test helper class HeldVideoPlayer and every TEST body opens its brace on the signature line. PixelAt is a whole one-line function. The loops in OddHeightCopiesTheWholeLastChromaRow keep their body on the same line as the for. Trailing comments, including the one that closes the anonymous namespace, use two spaces before the slashes. Nothing is wrong with what the code does. The trouble is that the layout does not match the style the project is moving to, probably one enforced by a formatter configuration.

Here the brace after a function or TEST signature moves to its own line. Class and namespace openers stay where they are: HeldVideoPlayer's "class ... {" line and "namespace {" are unchanged. Lambda bodies such as the predicate in WaitUntilParked and braces of control blocks inside functions keep their place too. The single-line PixelAt becomes a normal braced function with its return on its own line. The for loops that fill and check the last chroma row get their statement on the next line, indented. Every trailing comment drops to a single space before the slashes.

I am not hand-picking spots. The rule has to apply the same way across all the player files at once, so that running the formatter afterwards finds nothing left to do. That is why the same treatment shows up in the AV player tests, the snapshot fixture and VideoPlayer.cpp, where single-statement ifs such as the Stop call in the destructor and the early returns in Play and AddWindow split onto two lines. Some one-liners stay as they are. The inline TearDown in SnapshotFixture and Pause in VideoPlayer are both left on a single line. This is probably a formatter setting that allows short functions inline in some contexts, though what decides it still needs a look.

The thing to be careful about is that nothing but whitespace changes. The tests lean on exact values: pixel colours via Bgra, present counts, adapter indices, device reset and creation counts, and the 50, 30 and 100 millisecond sleeps that give a wrong extra draw room to show up. Moving a loop body onto its own line must not pull a following statement into the loop. In the chroma test the EXPECT_EQ on plane3 must stay outside the for, and the assignment of 200 to the last chroma row must stay the only loop statement. The comment text itself, such as "reset, not recreated" and "never added since the clear", stays word for word.

No symbols, includes or test names change, so no other code needs to follow. A build system or CI step that runs the formatter in check mode would be the natural companion. Whether one exists or belongs in this change still needs a look, and adding it is optional.

There is nothing new to test. The check is that the whole suite builds and passes as before, and that the formatter reports no differences on these files. If the diff tool is run ignoring whitespace, it should show no change to the code at all.